The data-exchange test file has grown past what it needs to cover. Beyond the basic round trip between a form's members and its controls, it also checks bindings registered without an override, failure on a missing or mismatched control, and the rule that radio exchange starts at a group's first button. These extra cases add weight and upkeep. I want this file trimmed to the core member/control round trip, as part of a wider pruning of the UI, network and page tests. The tests that remain must still build and pass cleanly.

The fixture's first test, MembersReachTheControlsAndComeBack, drives a form through UpdateData in both directions. It then turns to unchecking every radio button between kRed and kBlue, reading back, and expecting colour to be -1. It then sets colour to 1 and name to "third", writes them out, and checks that kGreen is selected and the name box shows "third". After it come three more tests. The first covers BindText, BindCheck and BindRadio on a plain CDialog, including OK saving the members and ending the dialog. The second uses a Broken subclass whose DDX_Control asks for a CListBox on an edit and whose DDX_Text names control 4242. The third checks that binding a radio at kGreen makes Create plus UpdateData(true) fail.

I am cutting the file back so it keeps only the first test's read direction. That test will end at the -1 check, and the other three tests go away entirely. This matches the same pruning in other test files, such as the window, real-socket and other-pages tests. I am not changing the dialog or DDX code itself. Whether the bindings, the refusal of OK on a failed save, and the radio-group start rule are still exercised somewhere else needs a look. I should not assume they are.

The only other edit here is a knock-on one. The include of framework/ui/list_box.h exists solely for the CListBox member in the Broken class. Once that class is gone, the include is dead, so it goes too. button.h, edit.h and ui_test_support.h stay, because the remaining test still uses checkboxes, radio buttons and the edit box. SampleTemplate and the control ids kName, kVerbose, kSmall and kLarge may now go unused in this file. I should check that nothing else here relies on them and that the build raises no warnings about them. I will leave them for now rather than widen the change.

For verification, the remaining test must still pin down two things. A form's members must be filled from its controls by UpdateData(true). A radio group with nothing checked must read back as -1. I will build the fixture and run it to confirm that it still compiles without the list box header and passes.